The assembler keeps its own enumeration of shader versions and its own version predicates, which duplicate the validator's version ordering and helpers. The assembler should share the validator's single definition of version indices and helpers, so the two cannot drift apart.

Right now the assembler header declares its own VersionIndex enum (kVs11 through kPs3sw, kVersionCount, kNoVersion). It also has its own IsVertexVersion, IsPixelVersion, IsPs1x and Is3x, and a token-to-index table. The validator's ShaderRules already defines ShaderVersionIndex in the same order, plus IsPs1x, IsVersion3 and an index lookup. Keeping both means every per-version table silently depends on two orders staying identical. I'll make the assembler include the validator header and drop its duplicates. That requires adding a kNoShaderVersion sentinel and IsVertexVersion there. It also requires tightening the validator's IsPixelVersion to stop at kPs3sw, so a count value isn't misread.

In this file, that means comparing against kNoShaderVersion in DecodeOpcode and using IsVersion3 for the abs source modifier. VersionIndexOf must still reject the 1_0 tokens (low word 0x0100) even if the validator knows them, since those have no source form. A test should confirm that vs_1_0 and ps_1_0 still give VersionExpected. The generated-statement test loop should then run over kShaderVersionCount.